When a phone-line block gives no sound, its time is lost from the audio track. This happens with a voice format that has no decoder, or when nothing decodes. Everything after it then plays early and drifts out of step with the pictures. A second of undecodable voice between two good seconds should still take up a second in the track, so the next block lands exactly where its timestamp says. That second should sound like a normal gap: a ramp from the last real sample into silence. Silence is 128 for unsigned 8-bit tracks and 0 otherwise.

Today `WriteAudio` always ends by calling `WriteAudioSamples(pcm + skip, length - skip)` and then sets `expected_` to the block's end. If the block decoded to less than one sample (`length < bps`), nothing is written, but `expected_` still advances. The next block then counts as in step, so no gap is filled before it. The missing second simply disappears, and every later sample sits one block too early relative to the video. The cause is that the block's duration is only accounted for in `expected_`, never in the track.

I want the empty block handled the way a timeline gap is already handled: call `FillAudioGap(block->DurationMs)` instead of writing samples. I could instead synthesise a buffer of silence and pass it through `WriteAudioSamples`. Reusing the gap fill keeps one code path for missing time and gives the ramp for free. I only set `nextSample_` to the silence value first, 128 when `bps` is 1 and 0 otherwise, so the ramp runs from `lastSample_` down to silence rather than toward some stale value. The `expected_` update and the segment end stay as they are after the branch.

There is also an edge case at the very start. If the first block of a track gives no sound, `lastSample_` and `nextSample_` may hold nothing meaningful. So when `PrepareAudioBlock` fixes the track's bits and rate, it should reset both to the silence value for that sample width. A gap before any real sound then ramps from silence to silence. I probably need to check whether this first-block path is reached for a decoder-less format at all, since the track format has to be known to fill anything.

The test should write linear, undecodable (type 5), then linear, one second each at 8000 Hz. It should pin down three things: exactly 24000 16-bit samples, the third block's samples starting at index 16000, and sample 15999 equal to 0, showing the filler ramps to silence. The existing decoder-library case for the wideband format 18 also changes meaning. It has no decoder, so its expected output goes from empty to one second of zeroed 16-bit samples at its rate, and its label should say so.